The time-left benchmark only converts tiny test files, 2 to 8 seconds long, or 3 seconds each with "uniform". Batches that short say little about how the tooltip's "about M:SS left" estimate behaves on real music-length files. I want to choose the files' mean length from the command line, defaulting to something song-like. Files should still differ in length around that mean unless "uniform" is given.

Today bench_time_left takes FILES, RUNS and an optional third argument "uniform". Each tone's length is either 3.0 s or 2.0 + (i*7 % 13)*0.5, which spans 2 to 8 s. With the estimator now following only the latest runs, as many as run at once and at least two, and the displayed duration now rounded instead of ceiled, I want to see how the estimate tracks over longer conversions. Seconds-long files finish before the speed has anything to settle on. So I am adding a SECONDS argument as the third position, parsed with atof and defaulting to 90, and moving "uniform" to the fourth.

I scale the spread with the mean rather than keeping a fixed offset. I keep the (i*7 % 13) pattern, which runs 0 to 12, and divide it by 12 so the factor goes from 0.5 to 1.5. Lengths then run from half the mean to one and a half times it, as the usage comment will say. The files still differ, so the estimate must go by length and not by count. Uniform now uses the mean directly instead of 3 s. Anyone who passed "uniform" third now has it read as SECONDS, where atof gives 0, so the usage text must be clear. The audio total keeps summing seconds as before.